Solving a tridiagonal system uses elimination without pivoting. When a pivot is zero or tiny, the program gives up, or it returns unknowns that do not satisfy the equations, and the user is never told. The results screen shows numbers with no sign of how far they can be trusted.

The solve should be checked. A system that elimination without pivoting cannot handle should still be solved with partial pivoting, and the user told why. Singular, nearly singular and overflowing systems should be refused with a clear message. The results should show and speak the reliable significant digits. The screen tests must check all of this.

This test file builds its expected outcome in the `Directo` struct. It parses each cell with `TextoADoble`, treating an empty cell as "0", and calls `ResolverSistema` inside one try block. `i` and `c` are declared outside that block, so the catch can tell the two failures apart with `i < n`. A failure in a cell gives "la celda de la fila %d, columna %c". A failure during the solve gives "la resolución se detuvo en la ecuación %d", taken from `e.ecuacion()`. That oracle assumes that a failed solve throws, and that the only thing a successful solve returns is the unknowns.

The screen now calls `ResolverComprobado`, so the oracle has to call it too. A refusal no longer comes back as an exception. It comes back in an `InformeResolucion`, whose `rechazo` and `metodo` fields say what happened. Datos1 still wraps the call in its try block, so I need to check whether `ResolverComprobado` can throw for some input. I expect the oracle will not need a catch around it, and the random-system test will show if that is wrong.

I'll split the oracle into two phases. Parsing gets a try block around each cell inside the loops, so the row and column are loop variables. A parse error sets `celda` and the cell message and then returns. That keeps the "demasiado grande" versus "no contiene un número" wording, which depends on `NumeroError::Desbordamiento`. Only after every cell parses does the oracle call `ResolverComprobado` and keep the report in `informe`.

The expected message comes from a small table indexed by `int(informe.rechazo)`. An empty string means success, then the singular and nearly singular prefixes, then the overflow prefix. That depends on the order of the enum, which I still need to confirm: `Ninguno` first, then singular, nearly singular and overflow. I also need to check that these prefixes match what `AvisarRechazo` puts in the box. The old message about the equation where the solve stopped is no longer expected, because that case is now refused or rescued by pivoting. Overflow now has two sources. In a cell it is a parse error with a location. In the arithmetic it is a rejection with no cell.

For the fixed keyboard test, the results screen has a new label, "Exactitud". The test should read its text, check that it starts with "Exactitud: 15 cifras significativas confiables", and expect the voice to say exactly the title, then ". ", then that text. Matching on the start keeps the test independent of the bound's exponent, which depends on the locale. The text includes the error bound, printed through `QLocale`.

For the random systems, every system the oracle accepts should show a label that starts with "Resuelto con pivoteo parcial" exactly when `informe.metodo == Metodo::PivoteoParcial`. That ties the explanation on screen to the method that was actually used, in both directions. The existing check stays: one message box when `fallo` is non-empty and none otherwise. The only other changes to this file are the includes. `resolver_sistema.h` gives way to `resolucion_comprobada.h`, and `<QLabel>` is added for `En<QLabel>`.